When a drive card starts a group eject of several volumes, a transient "Ejecting drives..." panel appears, followed by a result panel. The cards already show each drive's state, so these panels duplicate that. A card's group eject should show no panel, while Eject All and Eject & Sleep keep theirs.

Today `resultAction` and `progressStatus` in the coordinator treat `TriggerReason::manualRetry` like the menu actions. Both return `TransientActionStatusAction::eject`, so a card's group eject presents a progress panel and then a result panel such as "2 drives ejected". The cards already reflect progress and outcome. I'll make `manualRetry` fall through with `systemSleep` and `lidCloseSleep` so it yields no panel. Suppressing the panel elsewhere, for example in the presenter, would hide plain single-drive ejects too. That part is not what the request covers.

In the group-of-two test, the panels expectation becomes empty. The test still checks that a single `reliability.eject.drive.succeeded` event carries `group_drive_count` "2" and that `lastActionSummary` is `ejected(2)`. That pins down that only the panel disappears, while telemetry and the summary stay as they are. The menu actions' panels should stay covered by their own tests, which probably need a look to confirm.